The weapon module does almost nothing yet. Opening and closing it register nothing, so there is no weapon handler task and no fire, release, reload, zoom or activate events. Those events are also not known to the session manager as game messages ("WSFR", "WSRS", "WSRL", "WSZM", "WSAT"), so they cannot travel between peers. The inventory calls only report themselves. Nothing is ever held, selectable or current, so code that picks up, enables, drops or switches weapons cannot be tested for what it does. I want a working inventory behind these calls, and I want the weapon events to exist and travel.

Right now `Weapon_Open` and `Weapon_Close` are empty bodies and `WeaponHandler` is only a forward declaration. `Weapon_IsWeaponSelectable` always answers 0. `Weapon_GetCurrentWeaponType` and `Weapon_GetNextEnabledWeaponTypeFromCategory` always answer null. Enabling, disabling and clearing only log through `StandIn_Call`, and `Weapon_Activate` does nothing. So a caller that enables a weapon and then asks whether it is selectable gets a contradiction. No test of pickup, carry-over or switching can observe anything but the logged calls.

I'll give the header a real record: a `QTask` at the front, a current type, a count, and a fixed array of items. Each item holds a type, rounds, ammo and an enabled flag. The module registers this record as a task type derived from the base type, with a create handler that zeroes the current type and the count. `Weapon_New` creates one under an owner. The five events are made on the base task type, so any task can receive them. They are registered with the session manager under their four-letter codes through `NetManager_Code`.

When no session manager exists, I can't register anything. Its chat event reads as `QTASK_EVENT_NULL` in that case, so I take that as the signal to skip registration, and I record whether registration happened. Close then removes only what it added before it deletes the events and the type. Another way would be to always register and let the session manager ignore calls, but I'd rather not depend on that.

The owner's weapon handler pointer may hold any task, so every inventory call first checks that the task derives from the handler type. If not, or if the module is not open, the call acts as if there is no inventory. The logging still happens first. That keeps the existing call reports intact even for unknown names or foreign tasks.

Names are resolved by walking the weapon type list and comparing with `strncmp` bounded by the size of `zWeaponID`. A null name finds nothing. Items keep the order in which they were first enabled, and `WEAPON_MAX_ITEMS`, which is 32, bounds the array. Enabling a new type when the array is full does nothing. A new item starts empty, while re-enabling an existing item keeps its contents. Disabling with flag 1 also zeroes rounds and ammo, and disabling the current weapon clears the current one. Clearing disables and empties every item but keeps the entries. Activation makes the named type current only if it is selectable. For the next-in-category search, no starting type means start from the beginning. A starting type that is not in the inventory yields null. I also add a logged `Weapon_ReleaseFire` for callers that release a slot.

Other pieces probably move with this. Weapon types need a real script-id lookup, and there are new category and "Weapon Type" constants. The human record probably gains pickup and pending-equipment fields that the human code will drive through these calls, and that code still needs a look.

Tests should pin down several things:
- enable followed by selectable and by the current-type answer after activation;
- activation of a disabled or unknown weapon leaving the current weapon unchanged;
- disable with each flag value, including the current weapon's reset;
- clear;
- category iteration order, including a starting type that isn't held;
- the 32-item limit;
- calls on a task that is not a handler answering as empty;
- registration of the five codes only when a session manager is open, and their removal on close.